When check or repair of a base is given a directory longer than a path can hold, it should refuse at once with an argument error. It should leave the list empty and touch no file. It should report the error the same way opening the base reports it.

Opening a base already refuses a directory that is too long and records a host error report: severity 4, kErrArgument, "Tabiserr" and the directory. TBCheckBaseSymbol and TBRepairBaseSymbol probably build file paths from the directory without that guard. An overlong directory could then be truncated or passed on silently, and they would go on working on the wrong paths. I want both entry points to run the same length check before they touch any file, and to report through the same channel with the same code. Reusing whatever validation opening uses keeps the message and code in step. A separate check would be likely to drift from it.

The test builds the directory from the fixture's slash() plus 80 'd' characters and a trailing slash. It is run through both functions. For each, it expects kErrArgument, an untouched empty CObList, and exactly one report matching ReportIs(4, kErrArgument, "Tabiserr", directory). It clears the reports between the two calls so that each call is judged on its own.